The main window is only a diagnostic screen. It shows a centred label that lists each installed Bible with its book count and each dictionary with its entry count, or a line saying none were found. Nothing can be read.

I want a real workspace: a library sidebar next to tabbed Bible readers. Users should be able to open versions in new tabs, pick chapters, step between chapters, switch the version of the current tab, follow verse references, collapse the sidebar, and see a warning when notes fail to save.

The open tabs and the font and AI preferences should come back on the next start. On a first start the app should open maximised on the English Standard Version when it is installed, and otherwise on the first installed translation. Without this the app is not usable for study.

Right now the constructor sets the title, the icon and the size. It then builds a string list from BibleManager and DictionaryManager, joins it into a QLabel and makes that label the central widget. There is no navigation, no tab model and no persisted state, so the whole window has to be replaced rather than extended. I'll move widget construction into setupUI. It puts the LibrarySidebar and a closable QTabWidget into a horizontal splitter, and the sidebar gets the same translation and dictionary names the label listed. A "+" corner button opens a menu. The dark stylesheet is applied once to the whole window.

Routing decides where a chapter choice lands. I'll reuse the current tab if it is a BibleReader. If it isn't, I'll fall back to the first BibleReader tab, found with inherits("BibleReader"), and only create a new tab when none exists. This avoids piling up a new tab on every click, which would be the lazier choice. Reference clicks, search hits, version changes and the reader's own navigateRequested all funnel through onChapterSelected or displayChapter on the current reader, so tab titles and the AI context stay in step. Previous/next only checks that the chapter stays above zero. The upper bound is probably the reader's or BibleManager's job, and I still need to look at that.

Edge cases matter. With no translations installed, defaultTranslation returns an empty string through value(0), so the tab title falls back to "Bible Reader". When collapsing, I record the splitter's first size and shrink it to 100. Expanding restores the recorded width. The add-tab menu offers "Open Version" for each translation and "Chapter Notes" only when a reader is current. The split-view entries are inert until a parallel reader exists, and search, settings, library and document tabs stay as empty slots for the same reason. The menu goes through Dialogs::execMenu and warnings through Dialogs::warning, probably so tests can script them rather than block.

Persistence uses QSettings under "Verantis"/"State". Geometry sits at the top level. Tabs, active index, font size and family, AI font size, token limit, mode and online model go in a Workspace group. Bible tabs are saved as "B|translation|book|chapter". On load I also accept the older "translation|book|chapter" form by checking whether the first field is one of the known kind tags, and I skip anything I can't place. A stale "llama-3.1-70b-versatile" model name is rewritten to the 3.3 one. Restore always calls showMaximized before rebuilding the tabs, and ends with onTabChanged so the sidebar picker and the AI context match the active tab. closeEvent saves before accepting.

Other pieces must exist for this to work. BibleReader needs displayChapter, translation, book, chapter, currentText, setFontSize, toggleAnnotations and the verseSelected, navigateRequested and searchRequested signals. LibrarySidebar needs its populate, collapse, version and AI-context API, plus triggerSearch and the request signals. NoteManager must emit writeFailed, which I show in the status bar for 10 seconds and in a warning dialog. The test also has to find the tab widget by the object name "workspaceTabs".

Tests should pin down several things. A first start with clean settings gives one ESV tab at 1:1, maximised, titled "Verantis". defaultTranslation prefers ESV and otherwise picks the first name or an empty string. A chapter choice reuses the current or first Bible tab even when a plain widget tab is active. The add-tab menu opens versions and offers notes. Navigation keeps the tab title. A version change redisplays the same chapter. A reference click uses the sidebar's translation. Switching tabs updates the picker and the AI context. Collapsing shrinks the sidebar to 100 and restores the earlier width. Bible tabs come back in their saved order.